When a tile server answers "busy" with a Retry-After, the download workers should wait the time the server asks for and then request the tile again, not count it as a failure. A stop or program exit should cut that wait short immediately, so the program never hangs on a busy server.

TDownThread implements TileFetchWorker with Pause(ms), which waits on pauseWake_ under pauseMutex_ and wakes early only when aborted_ is set. Terminate() just stores terminated_ without waking anyone. The fetch loop is gaining a wait for a busy server's Retry-After. If that wait went through Pause, a user's Terminate would leave the worker sleeping for however long the server asked. So I give TDownThread its own WaitForServer override. It waits on the same condition variable, stops when either terminated_ or aborted_ is set, and returns false when stopped. The fetch then ends the tile as kAborted.

For that to work, Terminate has to set terminated_ while holding pauseMutex_ and then notify_all, or a wakeup can be lost between the predicate check and the wait. ms <= 0 should skip the wait but still report whether we were stopped. The comment on Terminate has to say it now ends such a wait at once. A test should check that Terminate during a long WaitForServer returns promptly with false.